The program is slow to show its main window. Before the first paint it reads every invoice and notice list, and it loads Qt's picture plugins just to build its own icon. The window opens on the sent invoices, so they are the only list that has to be ready before the first frame. The others can be read once the window is on screen. Startup work the user will wait on must still see every list. The received page must show its rows whenever it is brought up. No window should be created for a dialog that may never open.

Today, ProgramIcon builds each icon size with a QImageReader told to read PNG, with format auto-detection off. That was meant to avoid loading the picture plugins, but Qt's image reader still lists every installed picture plugin before it reads. I want to decode the icon bytes with libpng directly, which Qt already links. The bytes come from QResource::uncompressedData, and the decoding goes through DecodePng. A null image is skipped rather than added to the icon. The QImageReader include goes and QResource comes in. Startup also calls FinishOpeningLists before the window appears, so every list is read before the first paint. The list loader will get a count of one, so the sent list can be finished alone with FinishOpeningList(qFacturi) while the rest stay held.

The question is where to release the held lists. showEvent is too early: the frame has not gone out yet. The tmShowTimer fires 100 ms after show, which ties the release to an arbitrary delay. I will override paintEvent. On the first paint, when a data module is attached and m_otherListsAsked is still false, it sets the flag and queues FinishOpeningLists through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the current frame completes before the reads start. The call is wrapped in Guarded so a failure is reported rather than thrown out of the event loop. Repeat paints do nothing.

There are edge cases. tmShowTimer runs startup passes that need every list. It may run before the queued call if painting is late, so it calls FinishOpeningLists itself first. The helper should be a no-op the second time, but that still needs a check. eFacturaShow used to open qFactPrimite unconditionally. That would pull the received list in right at show time. It should open the list only when primite is visible. InvoiceListPanel::ListShow has to open its list when visible and closed, so switching to the received page still fills its grid. The XML dialog sets a maximised window state in its constructor, which creates the native window at startup. Moving that into setVisible defers it until the dialog is actually shown.

Tests should pin down two things. First, with a seeded database and InBackground opening, after FinishOpeningList on qFacturi the sent list has its rows and qFactPrimite is not open. Second, after show the event loop opens qFactPrimite and qAvize, and switching tipEfact to primite shows its rows. At the loader level, a held list that is opened by itself, or finished first, must not wait forever. A data module destroyed with lists still held must join its threads cleanly.